The C++ sources don't share one layout. Some files put a guarded statement on the same line as its `if`, others don't. Trailing comments are padded with different amounts of space. Some lines run past the width the rest of the code keeps to. One header puts function braces on their own line while the other files don't. This makes review diffs noisy and the style hard to follow. I want this file (and the others) brought to a single consistent style, with no change at all in what the code does.

This file draws a tile map and a recorded path into an RGB canvas and writes it out as a PNG through libpng. Its layout mixes several habits. `CellColour` has four `if (...) return ...;` statements each on one line. `DrawCells`, `DrawPath` and `FileCloser` have the same one-line pattern for `c = kGrid`, `continue`, the take-off marker `canvas.Put`, and `std::fclose`. The comment after `kScale` is pushed far right with a run of spaces. The `png_write_row` call in `WritePathPicture` wraps at a different point from how other long calls in the project are wrapped.

None of this is a bug; the problem is drift. Other files are being brought into line at the same time, and the rules are the same everywhere. Every guarded statement goes on its own indented line. A trailing comment gets two spaces before `//`. Long expressions are broken so they stay within the shared column limit. Function opening braces sit on the same line as the signature. Short one-statement functions such as `IsDeadly` may collapse onto a single line. I'd rather apply these rules mechanically, probably from one shared formatter configuration, than hand-edit file by file. Hand edits would just start the drift again.

What I must guard against is any change in meaning. In `DrawPath`, the nested `for` loops over `dy` and `dx` have no braces, and the `if` inside them guards a single `canvas.Put`. Moving that `Put` onto its own line must keep it as the sole body of the `if`, inside both loops, so that only the border of the 5×5 square around a jump point is marked. `CellColour` must keep its order of tests, with `kOther` as the fallback. The `png_write_row` call must still pass the same row pointer, `canvas.pixels` offset by `y * canvas.width` computed as `size_t`. The reflow is purely visual. The `kScale` comment text stays word for word, and only the spacing before it changes.

Beyond this file, the same rules reach the tile-map reader, the physics helpers, and the test helpers for fonts, pictures, scratch directories and audio files. Each of those edits is also whitespace and line breaks only. If a formatter configuration drives this, it belongs at the project root so future edits stay consistent.

Because behaviour must not move, the proof is that nothing observable differs. The project should build without new warnings, and the existing tests should pass untouched. A path picture written for a fixed map and a fixed set of points should be byte-for-byte the same as before. That includes the grid lines on empty cells, the deadly-tile colours, and the take-off squares.